The limit for timeout and interval, and the way the ten configuration fields map onto a configuration, are spelled out separately in several places. The device-reading code writes "0 to 10000" into its error text and picks baud, parity, timeout and interval with its own index arithmetic. The clamping of the edit boxes also hard-codes 10000. If the limit or the field order ever changes, these copies will disagree with the file and command-line parsers. I want one definition of the limit and one field mapping, used everywhere, with identical behaviour and output. The version text should also be converted to JSON only once.

Right now, when this code checks the window contents, it reads the eight channel combos and stores each selection with a ternary on i % 2 that picks config.Baud or config.Parity at i / 2. The two number edits go through a second ternary that picks Timeout or Interval. Filling the window reverses the combo arithmetic. A helper in another source file already does exactly this mapping by field index in FieldNames order, but it sits in an anonymous namespace, so nobody else can use it. The "not a number from 0 to 10000" message carries the limit as a literal, and the edit-box clamping in the operations code does the same.

I plan to move the field-index accessor into the configuration module and declare it in the header next to FieldNames. It gets a mutable overload and a const overload, and the const one forwards through a const_cast. Then this code can use field i for combos and field 8 + i for the two numbers, so the index it uses for FieldNames matches the value it writes. DifferingFields becomes a loop over FieldNames using the same accessor. NumberFieldMaximum leaves the configuration header; probably it goes to protocol/Commands.h, which that header now includes, so the operations clamping can use it too. I'll build the message from std::to_string(NumberFieldMaximum). The text still reads "not a number from 0 to 10000" for now. The parsers' repeated "is not one of …" and "is outside 0.." phrasing moves into shared message helpers in the same module.

In the output path, ConfigurationToJson is called twice on the same converted version string, once for the out file and once for --json. I'll work out the raw Text version once, build the JSON from its GBK-to-QString conversion once, and apply Local only for the plain "version:" line. The file write and stdout then share one string, and the saved file and the printed JSON cannot drift apart.

Edge cases: the numeric check still rejects empty text, text longer than five characters and any non-digit. A value such as 99999 still passes that check here, so TextToInt decides whatever happens next; I am not changing that. Tests should pin the exact error texts from every parser, the DifferingFields order, the JSON being byte-identical between the out file and stdout, and the clamp to NumberFieldMaximum.